When the check worker executable is missing or cannot be run, a batch still starts and every file fails one after another, each failing the same way. The user sees a pile of per-file failures instead of one clear message saying the installation is broken. Also, when an individual worker fails, nobody is told why. What's wanted: a broken worker executable is detected before any file is checked, no batch runs, and the user is told once what is wrong with which executable. Reasons for individual worker failures should also reach the application's log.

Right now `CheckEngine::run` builds a `Batch` and hands it straight to the lane scheduler. When no in-process `work_` function is set, each lane comes from `makeWorkerProcessLane(batch_.spec, batch_.workerSettings)`. Nothing checks beforehand that `workerSettings_.executable` exists or can be run. A missing or non-executable worker therefore shows up only as a failure in each file's own lane. That is a fault of the installation, not of any file, and it gets reported N times in a form that hides its cause.

I'll add a check at the top of `run`, done only when `work_` is empty, since thread lanes never touch the executable. It tests `std::filesystem::exists` first, then `is_regular_file` together with `access(..., X_OK)`. The error_code overloads keep the filesystem calls from throwing on their own. It throws a new `CheckWorkerUnavailable`, derived from `std::runtime_error`, whose text names the executable and says whether it is missing or not an executable file. Throwing from `run` rather than emitting a failure event fits better, because no batch should exist at all. Callers can then tell "could not start" apart from "files failed". The check is not complete: an executable file can still fail to exec for other reasons, and those cases keep coming through per-file failures. It also races with the file changing afterwards, which is acceptable for catching installation faults.

Separately, I'll thread a `WorkerFailureLog` from `Options` into the engine, then into `Batch`, then into `makeWorkerProcessLane`, so the lane can report why a worker failed. Without it, nothing is logged. Because of the new member, the aggregate initialisation of `Batch` has to keep its fields in order, so `workerFailureLog_` goes right after `workerSettings`.

Callers have to handle the exception. `startEngineRun` sets the log to a Qt warning category, logs the unavailability as critical, and rethrows. `BatchRun::start` rolls its state back to idle. `AppModel::runCheck` resets the run state, restores the intake status line, and sets an error message. Tests should cover three things. A nonexistent executable path makes `run` throw with "is missing". A non-executable regular file or a directory gives "is not an executable file". An engine with a `work_` function never checks the path. The model-level tests should confirm the app ends idle with an error message.